Several rough edges in the command-line tool need fixing. `rollback` puts a backup back even when the run's notes have changed since the run, silently throwing away later work. It should refuse and name those notes unless the user passes `--discard-later-changes`. `apply` checks the settings file, then copies it again from disk, so the workers can get text that was never checked. Lines of the run report that fail to write are lost without a word. A target name containing a line break breaks the one-line-per-target output. An option given twice, such as `--forms all … --forms none`, quietly takes one of the values.

Today `Apply` calls `ParseRunOptions` only to check things and throws the result away. It then builds the run folder itself from a timestamp and pid, and copies the settings file into it with `fs::copy_file` from the user's path. That path is read a second time. If the file is edited in between, the workers parse text that was never checked, which is the opposite of what the comment promises. I'll have `ParseRunOptions` take an optional out-parameter for the text. The settings side now splits reading (`ReadSettingsText`) from parsing (`ParseSettingsFile`), so the text that was parsed is exactly the text handed back. `Apply` then writes that text into `settings.txt` with `NewFile`, checking both `Write` and `Sync`. The run-folder naming moves to `MakeRunFolder`, probably because other parts of the rollout code need the same helpers now.

The report is currently a `std::ofstream` whose state is checked only at open. After that every failed write vanishes. With `NewFile`, `Write` returns a bool, and I want to name the cause. So I capture `errno` immediately after the write, before `ClearBar` or any stream output can overwrite it. A failed line is reported through `context.Fail` with the target's label, the report path and `strerror`. The target still counts as succeeded if its worker succeeded, but the run exits with failure. That seems right: the database was outfitted, yet the record of it is incomplete.

Names can hold line breaks and other control characters, and both the "ok" line and `Fail` promise one line per event. `Fail` already flattened messages with `tools::OneLine`. I'll switch it to `EscapedLine(message, false)` so it matches what the settings parser now uses for names it quotes. The second argument's exact meaning still needs a check against the helper. The "ok" label gets `EscapedLine` too, so a hostile or odd name can't forge extra output lines.

For rollback, the refusal logic itself lives in `Rollback`. Here I only add the switch to the rollback command's syntax, pass `command.Has("--discard-later-changes")` through, and update the usage text. The text says what is compared: changes since the run, or since it began for a run that did not finish. Repeated options I refuse generically. `RefuseRepeatedOptions` walks the command's value options and switches and throws `UsageError` when `line.Values(name)` has more than one entry. It runs inside the dispatch lambda before `command.run`, and since `UsageError` is rethrown there, it surfaces as a usage error rather than a target failure. Doing it once in dispatch is better than having each command guess which of two values the user meant.

`Status` passed a folder path to `ReadStatus` for every target. That probably meant rescanning the backup folder each time. Building one `BackupIndex` up front and passing it to each target means one scan, and all targets in one status call see the same set of backups. `ReadStatus`'s signature has to change to match, which I'll do on its side.

Tests should pin down several things. Giving `--forms` or a switch twice is a usage error, and nothing runs. The `settings.txt` in the run folder is byte-identical to the text that was checked. A target whose name contains a newline prints a single escaped "ok" line. `rollback` refuses without the switch when the notes changed and proceeds with it. If the report cannot be written, the run fails with a message naming the target and the report file.